A click can be lost when a button press begins right after a read that saw the button released. The follow-up step then waits for that press to end, and the next click query returns 0 instead of 1. Each such press should count as exactly one click on the following call.

Today StateButton::clickFollowUp simply loops while readPressed() is true, sleeping ReleasePollMs between polls. That is right when isClicked() saw the button pressed, because one press must make one click. But the follow-up also runs after a released read. If the key goes down in between, the loop waits out the whole press and the next call never sees it. The follow-up needs to know what isClicked() actually read. I'll have readPressed() record the button and its result in thread-local state. Then clickFollowUp, after a released read of the same button, only reads once and returns. The state has to be per thread because the emergency-stop watcher probably reads the side button concurrently with a program's own query. A shared flag would mix the two. I'm not changing the isClicked() interface, which avoids touching every caller.

The test uses the fake input: the key goes down after one read and comes up after three. Calls to x_button_clicked() should give 0, 1, 0. The existing released-button test must still hold, including no sleep when the button stays released. The header comment for clickFollowUp needs updating too.